Opening a ground data file that is not a regular file goes wrong. A named pipe can hang while it waits for a writer, and a directory or device fails with an unclear read error. Such paths should be refused at once, with a message that names the kind of file.

The error helpers in this file have system_reason, which turns an errno into the generic category's message. Nothing here describes a path that exists but is the wrong kind of file. The reader is about to fstat the opened descriptor and reject anything that is not S_ISREG, raising a NotARegularFile error. That error needs a reason string built from the mode. For a directory I keep the familiar "Is a directory" by reusing system_reason(EISDIR), so that case reads the same as the system's own message. For FIFOs, character devices, block devices and sockets there is no errno that fits, so I write "it is <type>, not a regular file" with joined. Any other mode falls back to "of an unknown type". The function takes an unsigned mode because that is how modes are passed around here, and it needs sys/stat.h and cerrno.

The tests should check the exact wording for a directory, a mkfifo pipe and /dev/null. The pipe case also shows that the open no longer waits for a writer.